The fuzz targets share a way to report a broken property: print the reason where the sanitizer's reports go, then abort so libFuzzer keeps the input. That helper lives inside the engine-setup header, so any fuzz target or helper that needs to fail must pull in the whole engine. It should be reachable without the engine.

Right now the shared fuzz header mixes two things. One is the engine setup: the instant clock, `initialise`, and the includes of engine/Clock.h, engine/OlvoThread.h and sim/device/SimDevice.h. The other is `fail`, together with the weak `__sanitizer_report_error_summary` declaration and the cstdio/cstdlib includes it needs. `fail` touches no engine state. It writes the message through the sanitizer summary when that symbol exists, which is the channel left open under -close_fd_mask. Otherwise it prints to stderr, then aborts. Code that wants only this reporting still drags in the engine.

I'll move `fail`, its comment, the weak declaration and those two standard includes into their own header, FuzzFail.h. This header then includes that one, so existing property checks such as the protocol check keep calling `fail` unchanged. I assume it stays in olvo::fuzz. The new header has to keep `fail` inline and [[noreturn]] so nothing changes for callers. I still need to check that no other file relied on this header for cstdio or cstdlib. A build of every fuzz target pins this down, along with one target that includes only the new header and aborts on a failing input.